In MultiPV mode, a search stopped partway through an iteration reports only the variations finished so far, so an interface gets an incomplete set of lines. Lines cut off early are also short. Every stop should report a full set, one line per move, each at its proper depth, with lines as long as the search knows them.

Right now VariationsSuivantes sorts the finished variations by score and passes each to VariationMultiPV. VariationMultiPV takes the depth from c.IterationEnCours(). When a stop lands in the middle of a set, Nombre is less than Voulues and the other moves are never reported. A variation cut short by a cut-off also ends wherever the cut came. My plan is to store the last complete set, with its scores and its depth (Precedentes, ScoresPrecedents, NbPrecedentes, ProfondeurPrecedentes). On a partial set I fill the missing slots from that store, skip any move whose first move is already shown, and report them at their old depth. That means VariationMultiPV needs a depth parameter instead of reading the current iteration. Prepare has to reset NbPrecedentes so nothing carries over from an earlier search.

To lengthen lines, ProlongeLigne plays the line on the board. It then keeps adding table moves that are legal, stopping at a repetition, when Compteur50 reaches 100, or when CoupsParLigne is reached. Playing those moves overwrites the per-ply EnEchec and key-history entries, which later searches read, so I save those arrays first and restore them afterwards, along with the board. The table move's match has to come from the legal list, not be trusted as stored. Tests should cover a stop mid-set reporting Voulues distinct lines with the older ones at the earlier depth, and the board and history arrays being unchanged after the lines are extended.